The test relay that stands in for a load balancer can only pass connections on or hold back the first connection's COMMIT. Fault tests also need the relay to refuse every connection after the first, and to make the server look as if it offers no named locks. With these, the tests can check how the program behaves when a reconnect fails or when GET_LOCK is missing.

Today Serve accepts each client, counts it in connections_, and hands it to a Relay thread bound to a port from ports_. Relay copies bytes both ways and holds the first connection's COMMIT unless the fault mode passes it. Nothing lets a test cut off later connections or change what the client sends. I want two switches, settable while the relay runs, so I add atomic bools beside stop_, cut_ and released_. For refusal, Serve closes any client whose number is above 0 right after accepting it, so the first connection is never touched.

For hiding named locks, I rewrite the client-to-server bytes, where from is 0, turning each "GET_LOCK(" into "GET_LOXK(". The server then reports an unknown function, much as one without named locks would. The rewrite keeps the length the same, so packet headers stay valid. It needs memmem and <cstring>, and the class comment should list both new abilities. One limit: a match split across two reads is missed, which is probably fine for short queries. Tests should check that a refused reconnect is handled well, and that a GET_LOCK failure gives the program's own error path.